Orlune can only be given a built-in temperament from the command line. There is no way to start it on a Scala scale (.scl, optionally with a .kbm mapping), and no way to hand the current tuning to other tools as Scala files. A MIDI binding also cannot switch to a scale. Users with microtonal or historical scales need Orlune to play them on every key, keep unmapped keys silent, and remember the scale for the next start. Bad input should be refused clearly, naming the file, and export files should reproduce exactly the pitches Orlune plays.

The headless CLI tests cover starting in a temperament with a tonic and A4, and a start without a MIDI system failing with exit code 1 and a readable reason. Nothing covers Scala, even though the start choices are gaining a scale alongside the temperament: a parsed scale, an optional mapping and the two file names. The new command-line paths are --scl, --kbm, --export-scl and --export-kbm, plus a "scala"/"kbm" binding action. These tests have to fix what each path promises before the behaviour can be trusted.

For export, I want the files judged the way another program would read them. That means parsing them with the project's Scala reader and computing key frequencies through it, not comparing text. I run with Werckmeister III, tonic D and A4 442. Then every one of the 128 keys must land within 0.001 cents of 442·2^((k−69)/12) plus the temperament offset, rotated so D is the row's start. The description line should name the temperament, tonic and A4. Export must open no port, so the synth receives nothing. The exported choice is still saved like any start, so a following plain start plays the same octave. An export of a mapping alone exits 2. An unwritable path exits 1, and the message names the file.

For playing, the check sits at the synthesiser's ear. I decode the last pitch bend before the note-on at ±48 semitones and turn the note number and bend into Hz. Then I compare in cents, within one bend step, 4800/8191 cents. I use a fixture helper that walks keys 48 to 72 one at a time. For a mapped key it waits for the bend and the note-on, then the note-off. For an unmapped key it waits on a marker and asserts that no note-on arrived, because absence can only be shown against something that did arrive. The first scale is 19-EDO with a .kbm that leaves degree 5 as "x" and pins key 69 to 440 Hz with key 60 as degree 0. The second is a 12-note five-limit just scale without a .kbm, where degree 0 is key 60 at its equal-tempered pitch. Negative steps need floor division in the expected-value helper, which is easy to get wrong.

Persistence matters because the files may move. After a run with --scl/--kbm, I delete both files. A plain start must still play 19-EDO, which shows the scale text itself was saved and not just its path. After the just scale starts, last_tuning.json's mode should be the scale's description.

Refusals exit 2 before anything is sent. One case is a .scl that promises three notes but ends early, where the message must carry "short.scl:4: " so the user sees both the file and the line. The others are --scl combined with --temperament, and a missing file.

For bindings, a relative name should resolve inside the data directory's tunings folder. A "../outside.scl" must be refused, so after that CC the next key still gets an unbent 8192 wire value. The CC naming 19-edo.scl with its .kbm must then make every key follow 19-EDO. I use markers 100 and 101 to know each CC was processed before I play.